When the program runs against a pseudo-terminal such as the built-in virtual controller, closing the GUI stores that /dev/pts port, station and bit rate in the communication settings file. The next start then looks for a port that no longer exists. The port, station and rate of the real controller should survive such a run.

At shutdown, the main dialog's destructor calls WriteCommSettings with App().commSettings unchanged. Whatever port the run used, including a /dev/pts/N pseudo-terminal, becomes the stored COM_PORT. The station (COM_CONNECTION_ID) and COM_BITRATE found on that port are stored with it. A pseudo-terminal exists only for the run that opened it, so the next start holds values that point at nothing. I don't want to put this check inside WriteCommSettings. That function stays a plain record writer, and other callers may rely on it writing exactly what they pass.

My plan is a separate end-of-run wrapper. It recognises a pseudo-terminal by the "/dev/pts/" prefix. For a real port it writes the settings as they are. For a pseudo-terminal it copies the settings, reads the file's current port, bit rate and connection ID over the copy, and writes that. The other fields from the run, such as the delay, still get saved. If a key is missing from the file, the read leaves the run's value in place. Because WriteCommSettings creates no new keys, nothing new appears in the file. Tests should check that a /dev/pts path keeps the stored port, rate and station while the other fields update, and that a real port path writes everything.